When a combo box's list drops down, its sample hint window has two problems. It appears even when no item is under the mouse. Its background also comes from a fixed palette colour, which can clash with a dark desktop scheme. The hint should appear only while an item is highlighted, and it should use the desktop's text colours, light or dark.

Right now BoxDroppedDown shows and raises the hint as soon as the list opens. It then forwards the current index to ItemHighlighted, which only repaints. When the box has no current item, or the mouse leaves the items, an empty hint stays on screen. The background is colour element 3 of ColorManager's current palette. It does not track the desktop scheme, and the text colour was never set at all. ItemHighlighted also uses isVisible() to decide whether the list is open. Once the hint can be hidden while the list is open, that check no longer works.

So I'll add an Open_ flag. BoxDroppedDown sets it and BoxClosedUp clears it. ItemHighlighted checks that flag instead. It hides the hint for an index below zero and shows and raises it on the first real index. For colours I'll copy Box_->palette(). The window colour becomes Base unless the Background callback is set, and ToolTipText gets Text. That way the colors.h include and HintColorElement can go. The header comments need updating to match. Tests should check three things: the hint stays hidden when dropped down with index -1, it appears on the first highlight, and it hides again on -1.